Today the shared image fuzz harness treats cost only as a side effect. A small input that makes a decoder allocate or spend far more than it holds shows up only as a slow input, or as one that crosses the fuzzer's memory limit. Nothing states what a decode may cost for its input and answer. Decodes should be checked against an explicit cost rule covering heap held beside the answer and CPU time. The seed replay should also be able to tell whether an image target's seeds actually reach the codec, rather than all being skipped before it.

Right now Decode copies the input into the file and calls codec.Decode. If that succeeds, it returns true. If not, it requires the image to be empty. The header comment admits that an input costing far more than it holds is left to the fuzzer's slowness and memory-limit reports. Those limits are coarse and depend on the environment. They also never run in the test build's seed replay, so a cost regression goes unnoticed there. I want each decode measured and judged against a rule.

I'll wrap the codec call in Spend from cFuzzCost.h and then call RequireWithinRule. I pass it the input bytes and size. On success I also pass the answer's pixel block and its size from cImage::CheckedSize over format, width, height, depth and mip count. On failure I pass no block and a zero answer, so a refusal is judged against the input alone. Some formats may legitimately hold more than the input and the answer, so Decode takes an Allowance, defaulting to empty, which a target like TIFF can pass. Putting the check in the shared Decode, rather than in each target, means every image target gets it at once. The targets are also becoming Check* functions that take any codec, so the test program can call them with a faulty codec and confirm the cost check trips.

I also add an atomic g_Decoded counter that goes up on every successful decode. The seed replay can then require that at least one seed of each image target decodes, while exempting the non-image targets. It's atomic because several replays may run at once. A test should pin down several things: that every image target's seeds decode, that a decode holding or spending too much fails, that a round trip changing one pixel fails, and that a TGA above 16 Mpixels still reaches its codec.